The engine tests build a stage by hand. They copy the start-up window-fitting arithmetic inline and skip the stage's real activation. The two paths can drift apart. The window fit should be usable from a bare window, outside the form, so tests can build the stage exactly the way start-up does.

Today FitWindowToScreen takes a TForm1, reads its Window, sets the layout excess from the client size minus the screen size, and shrinks the client area when any excess exists. The only thing it needs from the form is the IWindow. Because of that, the test fixture, which has only a window from the headless platform, repeats the same SetLayoutExcess and SetClientSize logic by hand. I want the fit to take an IWindow directly so start-up and the fixture share one code path. CheckDisplay then passes form->Window.

The function no longer belongs in this file or next to the start-up declarations. It probably moves into the layout module the fixture already includes, with the declaration in this header removed. That is a follow-up to check.

With the real fit in place, the fixture can also call stage->Activate(nullptr) instead of faking the surface and LoadingContextOpen. Activation reads the stage parms, so the fixture installs the fixture resources and cleans up TheStageParms. The ApplyParms test then only asserts that TheStageParms is set.

Tests should pin two things. A screen smaller than 800 x 600 shrinks the client to the screen and records the excess. A larger screen leaves the window alone with no excess.